The command-line tool always prints the soil-profile and coordinate echoes, which clutters every run. These echoes should appear only when the user asks for them with `--eco`. The grid-run test still expects the coordinate echo, so it has to request it.

Today the grid-run test in CliGrilla calls ejecutarCli(corridaGrilla(a, 7)) and expects the coordinate echo line "30        5030\n" on standard output. It also checks for an exit status of 0 and an empty error stream. Once the soil and coordinate echoes become opt-in behind `--eco`, a plain grid run will probably no longer print that line, and the test will fail. The failure would come from the changed default, not from any loss of repeatability.

I could drop the echo expectation. I would rather keep it, because it is the one check that the coordinates were read and echoed during a grid run. So I append " --eco" to the first run's arguments. The runs on b and c may not need the flag, but that still needs a look depending on what they compare. The standard-output export test has to change along with this. It must pass `--eco` so that the echoes still land on standard error when "-" is used. Its expected closing-line texts also change, from "Reporte escrito" to "Superficie final del manchón: " and "Escrito: ".